The real-data landmark test pins down a German country name for a "de-AT" request and a Russian one for "ru". That ties the check to translations the bundled real data may not keep. The test should check only the city, the English label and the fallback for an unknown language, while region-tag fallback stays covered by the handmade cases.

In LandmarksGetTheirCity, the Eiffel Tower appears four times. One row uses the default language, one uses "de-AT" and expects "Frankreich", one uses "xx" and expects the English label, and one uses "ru" and expects "Франция". The header comment claims that a region tag falls back to its language and that an unknown language falls back to English, and it claims both against real data. The German and Russian rows check translation content in the dataset as much as lookup behaviour. If the data is slimmed down or regenerated without those names, the test breaks even though the place finder is correct. I think the region-tag-to-language rule belongs in the handmade rows, which probably already exercise it with controlled names.

So I drop the "de-AT" and "ru" rows. I keep the "xx" row, because the English fallback needs no translations from the data. I also reword the comment to say that unknown languages fall back to English and that region tags are covered by the handmade rows. I still need to check that those handmade cases really cover the "de-AT" to "de" path. If they don't, something should be added there so the behaviour stays tested.